Package loading and verification can now read a record's header and then skip or stream its data. They need to reposition an Archive to a given offset, and storing needs to fill in a size field once the data after it is written. Package I/O should also move in large blocks rather than page-sized reads and writes.

Today Archive moves strictly forward. Loading fills a buffer from the stream, and large reads bypass the buffer. Storing buffers writes until Flush. Nothing can return to a record's end after its data was inflated or skipped, and nothing can write back a length that is only known after compression. I am adding Seek and PatchDword to the header, plus a package-sized buffer constant of one megabyte, so callers choose large blocks only for packages and the 4096 default stays as it is.

For loading, Seek should reuse the buffer when the target lies between bufferStart and the buffered end. bufferStart is the stream position minus end_. Otherwise it seeks the stream and empties the buffer. That arithmetic breaks after a direct large read. The buffer still claims stale bytes there, so Read has to reset begin_ and end_ when it bypasses the buffer. For storing, Seek flushes first.

PatchDword writes into the buffer when all four bytes are still buffered. Otherwise it flushes, seeks, writes, and seeks back. Tests should cover a seek back within the buffer, a seek after a bypassing read, and patches both inside and outside the buffer. Each patch should leave Position unchanged.